While an export waits for a file another program holds, or while a long import or export runs, the brewer's keys and clicks can go missing. A box that opens afterwards takes the held input and drops what was aimed at the windows behind it. The modal progress window can also leave the recipe window without its keys and shortcuts. Input typed during the work should reach the window it was meant for, in order, once the work ends. Messages from other programs should wait too, and be taken afterwards.

Today this header offers only BusyWaiting() and BusyWait(), and its comment covers only a wait for another program. RecipeTransfer handles its own progress. It makes the progress window application-modal and calls processEvents with ExcludeUserInputEvents, so input stays queued in the window system. The first event loop that takes input later gets it. If that loop belongs to a box, it drops whatever is aimed at the windows the box blocks. So I want one shared busy state for both cases, with three pieces: BusyPaint() for painting between steps, HoldMessagesWhileBusy(owner) so SingleInstance's socket notifiers stay quiet while busy, and HandOnHeldInput(). That last one delivers held input at once, in order, to the window it was made in. It does nothing while BusyWaiting() is true, and the work calls it as it ends, before showing any box of its own.

The progress window then no longer needs to be modal or take focus. It should show without activating, so the window the keys come back to keeps its shortcuts. NoteSettingsChange should also skip while busy, because a window-manager move made during the wait is picked up on the first turn after. Tests should check that a key typed during a waiting export arrives afterwards, that Beer Name in each recipe window holds what was typed there, and that a queued import from another program waits for the export.